When a printer is renamed, or only its options change, the list must pick up a new driver (on this print system, a new PPD) the same way any other part of the list does. Today each observer report reads the driver itself and hands the result in, so the two paths can drift apart. The default-printer report also settles an empty new name inline rather than through the usual default-printer check. Wanted: one driver check and one default check for every caller, with the reports still asking the print system before the configuration and list locks are taken.

Right now PrinterChanged and PrinterPreferenceChanged call GetPrinterDriverDirectly before the locks. For a rename they use the new name. Once under the locks they call TakeDriver only if the read succeeded, and TakeDriver just compares the string it is given and updates the listed record. So the decision "has the driver changed?" has no single entry point: it depends on which caller did the read. I want one member that does the whole thing, reading the current driver, comparing it, updating the record, storing, counting the revision and telling the windows, and that reports FALSE when the driver cannot be read. That is CheckDriverChange. It takes m_lock itself, which is recursive, so being called with the locks already held is fine.

A plain version that reads the driver inside would put a possibly slow scheduler call back under both locks. That is exactly what the comments in these reports say must not happen. I could add an optional driver parameter, but a shared check may well be reached from call chains where threading that value through is awkward. So I'll use a small scope object in this file. It reads the driver in its constructor, before the locks, and registers itself thread-locally, chained to any outer scope. CheckDriverChange looks up the innermost scope that matches both this list and the name. If it finds one, it takes that answer; if not, it asks the print system directly. A failed read ahead stays a failure, so a report whose read failed still changes nothing, as before. A null name is stored as empty and matches only an empty name in the lookup.

Names have to match exactly. For a rename I read ahead under the new name, so I set record.m_strName before calling CheckDriverChange with the record's name. That also means the rename's later store.Save writes the new driver along with the new name. The old name now comes from the name argument, and m_strDefaultPrinter is moved when it equals that argument, not a saved copy of the record's name. The record passed in is the listed one, and the driver string is logged before the listed entry is overwritten, so the log still shows old against new.

DefaultPrinterChanged gets the same treatment for its own check. It fills a platform::SharedPrinterRead through ReadAhead with PrintSystemWork::DefaultCheck before the locks. Then CheckDefaultPrinterCache(newName) replaces the inline log and RequestCurrentPrinterCache call, including the case of an empty new name. I still need to check that CheckDefaultPrinterCache takes the answers read ahead and does not ask the print system under the locks. In AddReportedPrinter the "already listed" test becomes IsInList. Its header says the caller holds the lock and that a null name gives FALSE. I should confirm its matching agrees with what FindIdByName did there.

The header comment for TakeDriver has to become one for CheckDriverChange. It should spell out the return value, that it is called with the locks held, and that an answer read ahead is preferred. Every other caller of TakeDriver needs to move over or be checked.

The existing test for recreated printers and new drivers should grow two cases. First, after the rename from B to B2 on a spooler that now reports "Renamed Driver" under B2, the record under B2 carries that driver. Second, after A changes to "Newer Driver", a preference report picks it up. Neither driver is on the block list. The revision count has to show each driver change and the rename counted exactly once, so a doubled increment would fail the test. The earlier test that reports ask the print system before taking a lock must keep passing. That confirms the read-ahead really serves the check under the locks.